When the serial adapter is pulled or the line stops working, the receiver session simply stops. The headless logger ends after a run of failed polls, and the window keeps polling a dead port without saying so. A receiver that loses its start command after a power blip stays silent forever. Both programs should survive this. They should reopen a lost port in the background with growing pauses and restart a receiver that has been silent too long. They should also tell the user when the link is lost, when it returns and how long it was down. Logger users should still be able to choose to exit on loss.

Today the session tracks only a connected flag. Connect ends any open connection, opens the port and sends the start command without checking for an acknowledgement. Disconnect sends the stop command and closes the port. PollReadings just returns the port's poll result. Poll wraps it with TellNotices and hands the result back. Any judgement about whether the line is dead is left to the caller. The headless logger counts failed polls in its own OnTick and gives up. The dialog has no such logic, so an unplugged adapter goes unnoticed there. Nobody notices a receiver that is still attached but has stopped sending.

I want the link's health to live in the session, because both programs drive it and the rules are the same for both. A bool isn't enough. I need Idle, Connected and Lost, where Lost means the port went away and may be retried. I'll move the failed-poll counting into KeepConnected with kLostAfterFailedPolls at 20, one second of ticks, using the same reasoning the logger had: parity, framing and overrun errors clear at the next read, while a steady kFailed means there is no line. When reconnecting is on, a port that reports DeviceGone is lost at once. To measure silence I compare BytesReceived between ticks and read time from the CoarseClock, which now has to be passed into the constructor. A small LinkRules struct holds the three choices that differ between callers: whether to reconnect, the silence time (0 means never), and whether link changes are told through the message sink. The logger tells them itself. The window sets tellLinkChanges to false because its title shows the state.

On loss I only Close the port. A stop command to a vanished line could only block. The retry pause starts at kFirstRetryMs and doubles up to kLongestRetryMs. Retry calls the port's Connect with a fourth argument of false so that repeated failures don't pile up messages. Only the loss and the return are told, and the return states how long the link was down, in at most two units via DurationText. When reconnect is off, the loss notice is always queued regardless of tellLinkChanges, because it is the reason the logger ends. A silence restart resends the stop command, then the multiplexer address if the multiplexer is in use, then runs StartReceiver. StartReceiver resets the last-byte time, so restarts happen at most once per silence period. After a restart, the first byte that arrives produces a single "sends again" notice.

I need to watch a few edge cases. PollReadings still polls while the link is lost, since the sinks' own retries are paced by the poll. Disconnect on a lost link must not touch the port again, but it must end the retries by returning to Idle. Connect now always calls Disconnect first and remembers the port index and mux address for Retry. A failed initial Connect leaves the link Idle and is never retried. IdleMs reports how long until the next retry so the caller can sleep that long instead of ticking for nothing. Link notices go into a queue and are shown in TellNotices after the sinks' notices, still outside the poll.

Other code has to follow. The header gains the enum, the constants, SetRules, Rules and State. Poll becomes Tick and returns nothing. The port interface needs Close, DeviceGone, BytesReceived, SelectMultiplexer and the quiet Connect overload, and those still need checking in the serial layer. HeadlessLogger builds its rules from an exit-on-loss option and a silence option that falls back to the settings. Its OnTick ends only when the link is Lost and reconnecting is off. ReceiverDialog checks State instead of Connected and calls ShowLink after each poll.

Tests with a fake port and a fake clock should cover these cases:
- Twenty kFailed polls make the link Lost; a good poll in between resets the count.
- DeviceGone only counts when reconnect is on.
- Retries come after 1 s and then at doubling pauses capped at 30 s.
- A successful retry resends the start command and reports the duration text.
- Silence triggers exactly one restart per period and the mux selection only when the multiplexer is used.
- Notices are suppressed when tellLinkChanges is off, except the loss notice when reconnect is off.
- Disconnect on a lost link neither sends a frame nor disconnects the port.